The C++ sources are not laid out consistently. Some long lines run well past the wrap width the rest of the code keeps to, and others are wrapped where they would fit on one line. Blank lines are doubled in places, the access specifiers in classes are indented in different ways, and trailing comments do not line up. This makes diffs noisy and reviews slower. The wanted result is one consistent layout across the C++ files, with lines broken only where they exceed the agreed column limit. Nothing about behaviour should change.

In this binding file, `render_six` has its parameter list broken at a different point from where the column limit would break it. The size guard puts the `py::value_error` throw on the same line as its condition, and that line runs long. The same thing happens with the range check on `index_map` codes in `map_of`. The reshape that trims `output` after a TFT transfer is wrapped by hand so that `.attr("reshape")` starts a new line, which is also inconsistent. None of this is a bug. It is drift in layout that a formatter with a fixed column width would settle.

I prefer running the formatter over every C++ file at once rather than hand-editing the spots that bother me. Hand edits would drift again. The other files need the same treatment. Some signatures, such as `convert_from_bgr` and `convert_to_bgr`, fit on fewer lines at the wider limit. The `ErrorRows` class needs its `public:` and `private:` labels indented. A stray blank line inside an anonymous namespace should go, and the trailing comments in the test helper should be aligned. Under the new limit, the long throws become an `if` line followed by an indented throw. The reshape expression gets awkward breaks, but it keeps its exact semantics, including the slice bound `std::size_t(width) * height * 3` and the target shape.

Because only whitespace and line breaks move, the care goes into checking that no token changes. The error strings must stay byte-for-byte the same, including "the picture is too large (width x height x 4 must fit 2147483647)" and the `index_map` message, because Python tests may match on them. Re-running the existing C++ and Python test suites is the real check, and no new test is needed. It would probably help to commit the formatter configuration and add a format check to CI so the layout stays fixed, though that still needs a look at how the build is set up.